The corner screen reaches for its background work on its own. Page searches run on a function-local static queue that hooks QCoreApplication's aboutToQuit to drain itself. "Process" scans go through the running application delegate, and if there is none the scan is only logged and dropped. As a result the screen cannot be built or tested with queues the caller controls, and the shutdown drain sits in a detail screen rather than with the application. The screen should instead work on queues the application owns and hands down to it. The application should then stop and finish both kinds of work as it terminates.

Today DetailViewController::loadView puts PageDetection on detectionQueue(), a static single-worker queue. On first use that queue connects a lambda to QCoreApplication::aboutToQuit to cancel and wait. userClickedProcess calls QuilloIPhoneAppDelegate::shared() and posts the scan to its opertaionQueue(), and without a delegate it only logs. This means hidden globals, a quit hook set up lazily from a screen, and a silent path where a scan never runs. Tests such as the corner-start fixture had no way to supply their own queues.

I'll have the screen hold the services it is given (the scans queue, the page-search queue and the cores) and post to m_services.pageSearches and m_services.scans directly. The delegate becomes the owner. It keeps the queues by value instead of creating a shared_ptr in applicationDidFinishLaunching, so the null checks go away. It builds RootViewController with a ScanServices value, and the root screen and main page presumably pass it on to each DetailViewController; those constructors still need a look. shared() and the QCoreApplication include go. The drain moves to applicationWillTerminate, which cancels and waits on both queues. That keeps teardown ordering in one place, next to the run loop's owner, rather than depending on a static's first use. applicationWillResignActive keeps cancelling only the scan queue, as before.

Edge cases: a page search still running at termination must be cancelled and joined, not left to report into a dead run loop. The test fixture's teardown now uses the reference accessor. A test should check that an imported corner screen's services point at exactly the delegate's opertaionQueue, pageSearchQueue and workerPool. It should also queue a long operation on each queue, call applicationWillTerminate, and confirm that both operations ended by cancel and that both queues report zero operations.